The program only ever analyses the built-in map over the built-in box, and a long run prints nothing until the end. Users want to choose the map, box and resolution on the command line, ask for a JSON results file, and turn on verbose diagnostics. They also want to watch the crossing searches make progress, because on larger inputs a silent run cannot be told apart from a stuck one.

Today run_analysis takes only the analysis input. It builds the plisse object from the two components and the mesh, then runs one_to_one() and the later steps, timing each one. It has no way to tell the searches whether to write their diagnostic lines or to whom to report progress. The caller is the one who knows this, since the caller knows whether stderr is a terminal. So I'm giving run_analysis a search_reporting argument that holds a verbose flag and a progress_report callback. It copies both onto run.analysis once the plisse object is built, before one_to_one() runs. That way one_to_one and the later searches all see them.

In the header the argument defaults to {}. With that default, existing callers such as tests that use built_in_input stay quiet and unchanged. I still need to check that plisse really has verbose and progress members of matching types. A test should pin down that a run with the default reporting produces the same results as before, and that a progress callback, when one is given, actually gets called.